Several tests build their own copy of the same seeded xorshift64 random generator as a local lambda over a local state variable. The copies should be gathered into one shared helper in the test support header, so random test cases stay repeatable and the generator is defined once.

Today the tests for plain decimals read in a line and the two LineBytes tests each declare a std::uint64_t state with a fixed seed and a lambda that shifts it left 13, right 7 and left 17, then returns the new state. The copies are identical apart from the seed. I want one small struct in the tftest namespace of the support header. It holds the state and has a call operator that performs the same three steps, so next() still works at every call site and braced initialisation with the seed just works. The header then needs <cstdint>.

Each caller becomes tftest::XorShift next{seed} and keeps its current seed. The number test has to include the support header. Because the sequence is the same for a given seed, the random cases do not change. A seed of zero would stay zero forever, but no caller uses one. The existing tests already check the generated cases, so they should pass without any edits to their assertions.